The saver can only draw into a full-screen window it makes itself. That means it cannot run as an xscreensaver hack, where xscreensaver hands over a window (or expects drawing on the root window with --root). It also cannot show inside a settings preview pane. When hosted, it should draw into the window it is given and scale the scene to fit that window. It should keep drawing correctly when that window changes size, and leave showing, hiding and input to the host. A small optional frames-per-second readout would also help when judging how costly the saver is.

Today `SetDisplayMode` does everything in one function. It reads the desktop bounds with `SDL_GetDisplayBounds`, makes the full-screen window, and then chooses and sets up the renderer. It prefers the software renderer unless the user names another. The only way to get a canvas is that full-screen window. `SetVisible` also assumes the window is ours: it shows it and forces it always-on-top. Neither step fits a window that belongs to xscreensaver or a preview pane.

My plan is to add a host window id, set before `SetDisplayMode`. When it is non-zero, I wrap that window with `SDL_CreateWindowFrom`, passing the id through `uintptr_t`, and skip the desktop-bounds and full-screen path entirely. If SDL refuses the window, I print the SDL error with the window id and return false, as the other failure paths do. The renderer setup is the same in both cases, so I move the tail of `SetDisplayMode` into a private `OpenRenderer` and call it from both paths rather than copy it. The logical-size scaling the renderer already applies is what keeps the scene's shape inside an arbitrary host window.

Resizing needs handling. SDL does not watch a foreign window's size; it knows only what it is told. So I add `HostWindowResized`, which calls `SDL_SetWindowSize` and applies `SDL_RenderSetLogicalSize` again with `kSceneWidth` and `kSceneHeight`. It also sets `invalid_`. Without that, `FlipBackBuffer` would see the same clear colour and items as last time and count the frame as unchanged, leaving a stretched or stale picture. This call does nothing unless we are hosted and have a window. Something outside this class has to poll the host window's size. The new X11 `HostWindow` helper with its own connection is meant for that, and the hosted run loop will call into this class.

`SetVisible` must return early when hosted. It still records `visible_`, but it no longer shows the host's window, raises it or grabs anything.

For the frame-rate figure, `AddFpsFigure` runs inside `FlipBackBuffer`, before the unchanged-frame comparison, so the text counts as a normal item. It counts frames and rewrites the text once at least 1000 ms have passed by `clock_.MonotonicMs()`, using the format "%.1f fps". On the very first frame the text is empty, so it produces "0.0 fps" rather than dividing by zero. The text changes at most about once a second, so the unchanged-frame skipping still works between updates. It draws in Arial 12 bold, white, through the existing text cache, placed a few pixels in from the scene's edge. This needs `<cstdio>` for `snprintf`.

Beyond this file, the header needs the setters, the new private helpers and the fps state. The SDL hints become public as `SetSaverHints` so the hosted run sets them too. `main` then dispatches to the hosted runner. Tests should pin down several things. An unknown host id makes `SetDisplayMode` fail without creating a full-screen window. `SetVisible` leaves a hosted window alone. A resize forces the next flip to be drawn rather than counted as unchanged. The fps text reads "0.0 fps" first and is refreshed only after a second of clock time.